Fetching a record's stored index key checks the slot against the current file size on every call, which adds a size query per key when scanning or rebuilding indexes. Slots past the end of file should still be rejected as an invalid file, without the extra per-record size lookup.

Right now, StoredKey in TKelpTableIO calls InvalidFile in two cases: when item.RecordOffset is below kPrologueSize, or when RecordOffset plus recordSize_ runs past io_.FileSize(). It then reads the fields named in indexDefs_[indexNo].FieldNos at their fieldOffsets_. The upper-bound check repeats what the read itself should already catch: a slot that extends beyond the file cannot be read in full. Asking for the size on every key extraction probably costs a query per record, which adds up in index scans. So I keep only the lower-bound test against kPrologueSize, because a slot that overlaps the prologue is still readable and would quietly return header bytes. I drop the size comparison and note in a comment that a slot outside the file fails as a short read.

This only holds if the field reads in this loop raise InvalidFile, or an equivalent error, when they return fewer bytes than requested. I still need to confirm that in the io_ read path and not assume it. One edge case: only the indexed fields are read, not the whole record. A slot whose key fields fit inside the file but whose tail does not will now succeed where it used to fail. I need to decide whether that is acceptable. Tests should cover an offset below the prologue, a slot starting past end of file, a slot whose key fields cross end of file, and a normal slot. Each bad case should raise the same invalid-file error as before.